When an import stops on a bad row, the message quotes the column name and the offending cell value in full. A cell or column header can be very long, even thousands of characters. Pasted in whole, it makes the message slow to build and widens the message box past the edge of the screen, so the user cannot read the reason or reach the buttons. Messages should show only the start of a long value, mark that it was cut, and for a column name or an unparsable number also say how long the full value is.

UnstorableText, KeyTooLongText and NotANumberText now place column.trimmed() and the raw value into their messages as they are, wrapped in literal quotes inside the format string. Nothing limits the length, so a huge cell or header ends up in the message box in full. KeyTooLongText already states the value's character count. NotANumberText and the column part of every message give no length. I will add two helpers. ValueExcerpt keeps a value unchanged up to 40 characters, and otherwise returns its first 40 followed by "...". QuotedValue wraps the excerpt in double quotes and, when the value was cut, appends " (N characters)".

The quotes for the column, and for the value in NotANumberText, move from the format strings into QuotedValue, so those format strings lose their \"%2\" and \"%3\" quotes. KeyTooLongText is the exception. It already reports the count, so it keeps its own quotes around %3 and uses ValueExcerpt alone, which avoids printing the length twice. There is one edge case: when the 40th UTF-16 unit is a high surrogate, cutting there would leave half a character, so in that case I keep 39. In KeyTooLongText the count stays value.size() of the full value, as it should. That function still substitutes in a single multi-arg pass, so text from the cell is never read as a place holder. The helpers also need declarations in the header, with a comment on their intent, so other messages can use them.

Tests should cover these cases:
- A value of exactly 40 characters comes back unchanged and without a count.
- A value of 41 characters gives 40 plus "..." and "(41 characters)".
- A value whose 40th unit begins a surrogate pair is cut to 39.
- NotANumberText and UnstorableText with a long column name show the excerpt and the count.
- KeyTooLongText shows the excerpt but the full length.